While a menu command that starts no operation is still in hand, for example a folder picker showing a refusal box, the window accepts other commands and ESCI ends the program at once. Only one command should act at a time, with an exit waiting for it to return. The window should still look busy only while a real operation runs.

Right now `Job` keeps its own `running_` flag and `MainWindowExit` keeps its own counter. `Refusal` and `TypeCustomer` look only at `job_.running()`. A command that opens a box and never starts a run is not seen by either, so commands issued from inside that box go through. I want one owner for "a command is in hand", and the program's `RunContext` is the obvious place because every front-end already reaches it. It gets an RAII `Hold` and a `held()` query. `Job::Run` takes the hold and returns false if the context is already held. The destructor releases it even when `work()` throws, which lets me drop the try/catch. `Job::running()` and `MainWindowExit::running()` then both read `held()`, and their private flags go away.

Holding is not the same as running. `Refusal` and `TypeCustomer` switch to `held()`, and `busy()` becomes `run.active()`, so a picker does not grey out the window. `OpenMenus` still checks `busy()`, so I need to confirm that is still correct there. The test runs Menu331 with a refused folder. Inside the box it checks that the window is not busy and its menu and OK are enabled, that Menu214 is refused as busy, and that EsciB returns Done. The command then throws, and the test expects ProgramEnded and Menu214 still unchecked.